The main window's code uses two namespaces whose names are run together as one word, `mainframe` and `citytree`. The rest of the project names namespaces with underscores, as in `message_list`, `main_frame` in the header path, and `mainframe_test`. Please rename them to `main_frame` and `city_tree` so the code reads consistently. Nothing should change in behaviour. The main frame, the city tree and the tests that drive them must keep working exactly as before. Any code that names these types, such as `main_frame::MainFrame`, `main_frame::kReconnectingText` and `city_tree::GameListUI`, uses the new names.

Today the main frame's sources open `namespace mainframe`. The city tree pieces live under `citytree`: `GameListUI`, `CityTreeNode`, `BuildCityTree`, `HandleCityTreeClick` and `SwitchCity`. The tests in this file reach into both. They look up the tree with `w.Find<citytree::GameListUI>("gamelist")`, compare the account label against `mainframe::kReconnectingText`, and hold the highlighted row as a `const citytree::CityTreeNode*`. The header already lives under a `main_frame` directory and the test helpers sit in `mainframe_test`, so the joined-up namespace names stand out. Renaming them to `main_frame` and `city_tree` fixes that.

The rename is purely textual. I don't want a transitional alias such as `namespace mainframe = main_frame;`. It would leave two spellings for the same thing and undo the point of the cleanup. I'll change every qualified use at once. In the main frame sources that covers the `namespace` open and close lines, `ShowWatchedCity`, `OnWindowInit` and `OnCityTreeClick`. In the test support it covers the forward declarations of `GameListUI` and `CityTreeNode`, the `TreeNode` helper, and the `WindowDriver<main_frame::MainFrame>` signatures of `Open`, `OpenWithTheNewestNoticePainted`, `List` and `Drain`. Each test file that qualifies these names also needs updating. Where the city tree itself is defined and declared, the namespace still needs a look, because its forward declaration in the test header must match the real definition or the build breaks. I'll grep for any remaining `citytree::` or `mainframe::` afterwards. The test namespace `mainframe_test` isn't part of this request, so I'm leaving it as it is.

A longer name pushes some lines past the column limit. In `ShowWatchedCity` the one-line `if (auto* tree = Find<...>) tree->HighlightCity(...)` gets split across two lines. The `SwitchCity` continuation line gains one column of indent to stay aligned. In this test file I'll rerun the formatter over the `app_.WaitFor` calls that check `txtcurcitynotify`. That moves the lambda onto the `app_.WaitFor(` line, or, where a `<<` message follows, opens the lambda body in braces. The result is the same, and the expected strings "{f 微软雅黑 13}石家庄(0311){/f}" and "{f 微软雅黑 13}北京(010){/f}" must stay byte for byte unchanged.

I see no edge cases in logic, since no behaviour moves. The real risks are a missed reference somewhere, or code matched by the old name as text, such as string lookups or macros. Control names like "gamelist" and "txtcurcitynotify" are XML names, not namespaces, so they stay as they are.

No new test is needed. The existing suite is what pins this down. It must still compile against the new names and pass unchanged: the highlight following the watched city after logout and login, a type chosen while reconnecting keeping the watched city, and clicking a city switching the feed. A clean build with no leftover old-name references is the check that the rename is complete.